PlayerView carries two jobs in one class. It is the widget that builds and lays out the window. It also holds the navigation state: browse mode, the selected album, the album filter, the last album id, which overlays are showing, the search text, and a pending producer link. Tests and callers reach every piece of that state straight through the view.

The navigation state should live in its own object, reached from the view, so it can be reasoned about and tested apart from the widget tree. Behaviour must stay the same, and the Producers-tab tests must keep passing against it.

PlayerView exposes navigation state as its own members: browseMode and setBrowseMode, selectedAlbum, setNavigateToProducer and navigateToProducer, along with albumFilter, showSearch, searchText, openAlbum and others. Layout and state are tangled together in one class. The fix I'm making is to move the state into a separate object that PlayerView owns and hands out through a navigation() accessor. I prefer that to leaving forwarding methods on PlayerView. With a single accessor there is one clear home for the state, and the widget surface gets smaller. The cost is that every caller has to go through navigation().

Widget lookups stay on the view: albumPage(), searchOverlay() and the findChild calls. Only the state calls move. In this producers test that covers several places. openTab sets the Producers mode. The grid-click test checks selectedAlbum and its id. The producer-link test sets the producer name before opening the tab and then checks that the pending name was consumed. The leaving-while-loading test switches to Albums and then compares browseMode. Each of these becomes m_tabs.view->navigation()->…, and each assertion keeps its current meaning.

The same rewrite has to happen in the other view tests: the default-state test, the placeholder and tab-bar tests, the artist tests and the album-page tests. Production code that calls these members probably needs updating as well, and I still need to check which call sites exist. The tests should pin down two things: that behaviour is unchanged through the new path, and that a pending producer link is still consumed when the Producers tab opens. They should also confirm that leaving the tab while a scan is running still lands in Albums after the work pool finishes.